The level tests build chunk bytes in inconsistent ways. Some use append_chunk with std::string payloads and embedded-NUL literals. Others use local helpers that are private to one test file. Test inputs should be built through one shared, byte-oriented way of composing chunks, so fixtures read the same everywhere and are easier to check.

In the ScaleOneUsesTheRadarColours test, the REGN payload is built step by step with append_chunk calls into a mutable Bytes. The rCOL colour is passed as std::string("\xFF\x00\x00\x00", 4), which needs the explicit length to keep the NULs. The rTIL bytes are a string literal. The outer REGN chunk then needs a round trip from Bytes back to std::string. Another test file keeps its own chunk, text and operator+ helpers for the same job. I am moving that work to shared helpers (chunk, concat, bytes, append) that both files can use.

Here I compose the fixture as a single concat of chunk calls. The rCOL and rTIL payloads are written as Bytes lists, so zero bytes need no length trick. The bytes that end up in the file must be identical: rNAM "R", rCOL FF 00 00 00, and rTIL 05 40 23 F8 A3 FE inside a REGN. The test's existing expectations should pass unchanged and confirm this. I still need to check that the shared chunk accepts both string literals and Bytes without ambiguity.